When an SMTP server refuses the greeting (for example with 554) and hangs up right away, opening the connection should still raise the server's refusal, with its reply code and text, and leave the session closed. It should not raise an error from the QUIT sent after the refusal. The caller needs the real reason the connection was refused.

On a greeting other than 220, OpenConnection writes QUIT and then raises an ENetProtocolReplyError carrying the greeting's text; the existing test for this checks that the server receives "QUIT\r\n" after close. If the server drops the socket immediately after its greeting, though, the QUIT write or the read of its reply can probably fail on its own, and that failure is what escapes, so the caller sees a socket error instead of the 554. I want the QUIT step to be best-effort: any error it hits is swallowed, and the refusal is the exception that gets raised.

I still need to check how the QUIT path is coded and whether the scripted server supports a "close_after_greeting" option or whether that has to be added. The test should pin down that the caught exception is ENetProtocolReplyError with ReplyErrorCode 554, that what() equals "5.7.1 No service for you\r\n", and that IsOpen is false afterwards.